The main window and its helpers still use the old form-style member and handler names: Form_Load, toolBar1, toolBar1_ButtonClick, txtMain, mnuFile, mnuFileArray, mnuFileItem_Click, lblver, Picture1, and a RichTextBox header with a RichText helper. These names say nothing about what each thing does, and they make the code and its tests hard to read. The main window and its tests should use descriptive names for the load step, the toolbar and its click handler, the history pane, the menus and the recent-file entries. The visible behaviour and the widgets' object names must not change.

Today the listing-menu test builds a TestWindow and calls Form_Load. It checks and clicks the PRINT button through toolBar1 and toolBar1_ButtonClick. It reads the preview's text through RichText, which comes from the RichTextBox header. The test's job is to pin down printing behaviour: an empty project asks before preview and print and stops on No, and print goes to the printer chosen in printer setup. The naming only gets in the way of that. The cause sits in MainWindow and in the text-reading helper. The members and slots still carry generic control-style names, and the helper is named after a rich-text control, although what it does is return a view's text.

I rename things in MainWindow first. Form_Load becomes OnLoad, toolBar1 becomes toolbar, and toolBar1_ButtonClick becomes OnToolbarButtonClicked. The CommandBar signal changes from ButtonClick to ButtonClicked so it reads as an event, and the connect call is updated to match. Only the members change, not the setObjectName strings: "toolBar1", "txtMain", "lblver" and "Picture1" stay as they are. That keeps anything that looks widgets up by object name working. Keeping the old names as aliases would be the other option, but it would leave two names for each thing, so I do a clean rename across all callers. The helper header becomes TextView and RichText becomes ViewText. This test still passes it the QTextEdit that it requires from the preview's layout under printpreview::kView.

The rename has to reach every user. That includes the file-commands tests, which use mnuFileItem_Click, mnuFileArray and mnuFileArray_Click. The new names there are OnFileEntryChosen, recentFileEntries and OnRecentFileChosen. That test also now includes support/IniValues.h, probably for ReadIniValue. The main-window tests use txtMain, mnuFile, mnuEdit, mnuUtil and mnuHelp, which become historyPane, fileMenu, inputMenu, utilitiesMenu and helpMenu. Anything else that refers to the CommandBar signal or the old helper still needs a look.

None of the test assertions change in meaning. The empty-project test must still see PRINT enabled, see exactly two message boxes after answering No, and find no PDF written. The printer-setup test must still show no message boxes. If these pass unchanged under the new names, the rename has not altered behaviour.